On a short screen, dialogs with tall pages, such as the amortization database window, open larger than the screen, and their Cancel and Help buttons end up out of reach. The automatic fitting done when a window is shown also never seems to apply to ordinary windows. Windows should fit the available screen area, with a scrolling page where needed and their buttons always visible below it.

Today fitWindowInArea only lowers the window's own minimum size through fitSize. That cannot help when the layout's minimum is driven by a page whose content needs, say, 900 pixels: the layout still demands it, so the buttons fall off the screen. The show-time filter has a second flaw. It skips a window when `windowFlags() & Qt::Popup` is set, but Qt::Popup shares its Qt::Window bit with every window, so that test is true for all of them and no window gets fitted. I'll compare `windowType()` against Qt::Popup instead, and keep the existing Qt::ToolTip and TCalcForm exclusions.

For the fitting, I'll look for a TFitScrollArea child whenever the window has a layout. I first reset its limit to the maximum and activate the layout, so that a window shown again is measured from scratch. Then I take how far the layout's total minimum exceeds the room in each dimension, clamped at zero, and take that much off the scroll area's minimum hint. I never go below 160 by 120, so the page stays usable. Because each dimension is handled separately, a width that already fits is left alone. Windows without a scroll area or layout behave as before. The amortization database dialog needs its pages wrapped in such an area. A test should build a 500×900 page above a button and fit the dialog into the small screen. It should then check that the height and the minimum height fit with the frame allowance, and that the width stays at least 500.